Generic container keys for sets or packs are all treated as system items today, whatever their item type. A data item's set (item type 0x17) or a content package picture item's set (0x05) is wrongly classed as a system item. Only system item types should count. Callers holding raw key bytes should also be able to ask this without building a UL.

Today SystemItemKey takes a ULPtr and returns true for any key that starts like a key, has byte 4 equal to 0x02, byte 6 equal to 0x01 and bytes 8 to 10 equal to 0x0d 0x01 0x03. It never reads byte 12, the item type. So every set or pack in the generic container passes, data and compound items included. I will add a check that byte 12 is 0x04 (a content package's system item) or 0x14 (the generic container's system item). The AnyPrefix fallback over GCSystemKeyPrefixes stays.

I will also split the function. The core takes the 16 key bytes, and the ULPtr overload keeps its null check and forwards to it. IsGCSystemItemKeyOf is the public byte-level entry, declared next to IsGCSystemItemKey, matching how GetGCElementKindOfKey sits beside GetGCElementKind. In the table test I will add two rows: a 0x53 set whose item type is 0x17, and a 0x05 set whose item type is 0x05. Both expect not an element, not a system item, not a stream, and track 0. Every row should also check that the byte form agrees with the ULPtr form. Other places that relied on the looser match probably need a look.